The program reads typed amounts with "E", but it does not treat "e" and the locale's own exponent sign the same way in every reading. Under Swedish or Ukrainian settings, Qt refuses "1,5e3" even though it accepts "1,5E3". The leading-number rule is also wrong: it cuts a number down to its mantissa when the exponent is broken. It reads "1E 003" as 1, and "15٫e22٬" under German settings as 15.

What I want is for "e", "E" and the locale's sign to count as one sign everywhere. An exponent should be read with its number or the whole text refused. A power of ten typed in some other way, such as "1.5x10^3", should be refused too, so the user is never silently given a different amount.

Today the amount reader lets the locale's own exponent sign through only in some places. In the Qt correction layer, only that sign is swapped for "E" before Qt reads the text. Qt 6.4 refuses a small "e" under sv_SE and uk_UA, while it reads "E" fine, so "1,5e3" fails as a whole amount for a Swedish user. The leading-number rule has its own idea of where a number ends. When an exponent is malformed, it falls back to the head it can read. So "1E 003" under sv_SE counts as a number 1 followed by words, and so does "1E٬003" under ar_EG. Under de_DE, "15٫e22٬" and "15,e22٬" come out as 15. In every one of these the user plainly typed an exponent, and answering with the mantissa gives a different amount from the one they meant.

The cause is that the readings, meaning the user's, the program's, the head before words and the leading-number rule, do not share one notion of the exponent sign. I want the readings to hand every exponent to Qt as "E" before it sees the text. The correction layer then no longer has to replace the locale's sign itself, and its constructor can drop the sign parameter. I could instead keep patching per locale in the correction layer, for example by also replacing "e". That would fix the whole-text reading but leave the head-before-words and leading-number paths out of step, which is exactly the present fault. Normalising once, in the shared typed-text code, keeps all four readings agreeing.

The second rule decides when a sign is an exponent at all. If a digit follows the sign before any letter, the sign belongs to the number. The number is then read with the exponent, or refused; it is never cut. If a letter or the end of the text comes first, the sign starts words. So "5e cubits", "5ells", "12e" and "12×10^" still give their leading number, and "5e3 cubits" gives 5000. A blank or a group separator between the sign and its digits breaks the exponent and refuses the text. That covers "1e 003", "1×10^ 003" and "7e٬3". A blank before the sign refuses as well, so "5 e3" and "1,5 E3" are refused, while "5 each" is still 5.

A sign that stands after no number starts words, whatever it is written with. "- ×10^3" and "- E3" give 0 by the leading rule. "1,e3" under en_US gives 1, and "1٬E3" under fa_IR gives 1, because the group mark ends the number before the sign. Powers of ten written with x, X, *, a middle dot outside se_NO, or superscripts are refused rather than read as a mantissa. The middle dot is still accepted as se_NO's own sign. The Cyrillic "Е" under uk_UA and Persian digits around "e" under fa_IR should read as the Latin forms do.

These tests need to pin down several things. Each locale's three spellings must give the same value, and the grouped mantissa "1,000e3" under sv_SE must be refused here, as "1,000E3" already is. Arabic negative exponents must underflow to 0. A trailing Arabic group mark after an exponent, as in "١اس٣٬", must still give 1000 as a leading number. I also correct the comment about end marks: the Arabic decimal point counts there too. The price tests, the unit-conversion tests and the gold price tests need matching cases, and the header comments need to describe the single sign.

I also need to check where the group-separator-at-either-end check now lives, since it moves out of the correction layer's Read. "5٬" must still give 5 as a leading number, and "٬5" must still be refused.